The map builder's puzzle tiles should not all show the same frame. Each placed puzzle tile is meant to get a frame picked from a range above its template frame. The current test would also pass if every tile kept the template frame, so a broken placement step goes unnoticed. Tighten the test so it catches that.

The VariantFramesAndKeptCells test fills row 10 with TILE_PUZZLEY across 33 columns. For each tile it checks only that the kind is right, that the param is 0, and that p.frame is at least the template's frame. A builder that never runs the puzzle tile's placed action passes all three checks, because every tile just keeps the template frame. I want the test to show that the action ran and that its results stay in range. That action adds 0..10, 0..11 or 0..12 to a template frame of 8.

I will pin the template frame to 8 first, so the expected range of 8 to 20 rests on a checked value and not on a guess. Then I will require every frame to fall within 8 to 20, and print the value when one does not. Across the row I will also require at least one frame other than 8. A zero offset is a valid result for any single tile, so I cannot demand that every tile varies. But across 33 tiles with a seeded random source, probably at least one offset is nonzero if the action runs at all. The param check and the other cells the test already covers stay as they are.